When one lane serves several connections and their blocking calls are short, the thread holding the loop makes every call itself. It runs them back to back, and other connections' quick requests, such as a greeting or a token check, wait behind all of them. After each call made on the loop, the requests already ready should be served before the loop makes another call. A single connection must not be slowed by this.

Today try_begin only asks whether the pool has a free place. If it has, the holder makes the call on the loop. Calls shorter than kStandInAfter never trigger a hand-over, so a holder with a run of short calls queued keeps making them itself. Handlers that became ready during those calls starve until the run ends. I want to limit it to one call per turn. When end finds the caller holding the loop again, I set a flag, call_this_turn_, and post a marker to the loop's context that clears it. Until that marker runs, try_begin returns false, so blocking requests go to the pool's queue. Because the marker is posted behind whatever was already ready, clearing it means those handlers have gone round. A lone connection's next request arrives after the marker, so it never pays for this. The flag needs no lock, since only the loop's holder touches it and it travels with the loop under mu_. The variant that promotes at every call skips all of this.

The header comments on the turn rule and on try_begin need updating. The test should queue two requests behind a gate and expect the first to run on the loop and the second to go to the pool. After that, a later call should again run on the owner's thread.